Several source files each carry their own copy of a small case-insensitive prefix or equality check for header field names, and the copies are not identical. I want one shared ASCII-only check used everywhere, so that every piece of the mail handling matches field names such as "From:" and "Return-Path:" the same way, whatever the locale.

In this file, `HeaderCollector` relies on a local `StartsWithNoCase`. It lowercases each byte of the text with `std::tolower` and compares it against the prefix byte unchanged. That only works because every entry in `kSenderFields` ("from:", "return-path:") is already lowercase. Another copy elsewhere lowercases both sides, and a third does whole-string equality. `std::tolower` also depends on the current locale, which is probably wrong for RFC header names, since those are plain ASCII. I'll drop the local helper and call the shared `platform::AsciiStartsWithIgnoreCase` at both call sites: the check on lines in the kept part and the `!found_[i]` check that sets `collecting_`. The call sites stay otherwise unchanged, so the continuation handling and the `found_` and `full_` logic are untouched. I'm not adding a new local variant, because a fourth slightly different copy is exactly the drift I'm removing.

The `<cctype>` include may no longer be needed here. I still need to check whether anything else in the file uses it. A test should pin down that "From:", "FROM:" and "return-path:" are all detected, and that a line shorter than the prefix is not detected. It should also pin down that a non-ASCII byte never matches an ASCII letter, since that part of the behaviour no longer depends on the locale.